The scanner's tests do not cover every byte-search implementation the build can use. The random-text comparison checks only the default fast scan and the portable one against the plain scan, and the read-boundary test checks only the default. The vectorised-versus-portable check covers SSE2 alone and exercises an older search interface. The fast scan is moving to searches that work on 64-byte windows, an AVX2 implementation is coming, and the reader will stop at Ctrl-Z and count line feeds in one pass. Every implementation the build provides should be checked against the portable reference, and AVX2 should be skipped on processors that lack it.

Right now AgreesWithPlainScanOnRandomText runs 3000 rounds and asserts that scan_kind::fast and scan_kind::fast_portable give the same findings as scan_kind::plain. AgreesAcrossReadBoundaries builds text longer than three read_chunks and compares only scan_kind::fast with the plain scan. VectorisedMatchesPortable, built only under __SSE2__, fills a padded buffer from a small alphabet. For every from/to pair it compares the searches of sse2_search and portable_search: find_code_stop, find_comment_close, find_literal_stop for both quotes, and count_line_feeds.

The scanner is changing under these tests. scan_lines now takes the input in windows of 64 bytes. For each window it builds a mask of the bytes that matter and moves from one set bit to the next. The search sets therefore have to supply per-window masks and no longer return pointers. The reader now calls measure_text, which gives the length up to any Ctrl-Z and the line feeds in that span. The shared test support can also run the fast scan with an explicit set of searches: portable, sse2 or avx2. If the tests keep exercising only the default search set, a mistake in the SSE2 or AVX2 mask code would go unnoticed on any machine that dispatches elsewhere.

For the end-to-end tests I loop over stylo_test::fast_scans(). That list holds plain, fast and fast_portable, adds fast_sse2 when __SSE2__ is defined, and adds fast_avx2 only when STYLO_HAVE_AVX2_SEARCH is defined and avx2_available() says yes at run time. The list includes plain, so one comparison in each loop is trivially true. That costs little and keeps the helper shared with expect_findings. The failure message now has to carry the scan, printed as its integer value, because a single assertion now covers several scans.

For the byte-search comparison I write one function template, expect_same_masks_as_portable, taking the search set as a parameter. I instantiate it in an SSE2 test and in an AVX2 test. The AVX2 test calls GTEST_SKIP when the processor lacks the instructions, because the compile-time macro only says the code was built. I could copy the body for each set instead, but the two copies would drift apart. The template checks code_stops, line_feeds, comment_closes and literal_stops for both quotes at every offset from 1 while at + 67 fits in a 400-byte string. This keeps each 64-byte read inside the string, with a byte before it readable as well. I suspect some mask looks at its left neighbour, but I still need to confirm that in the search code.

Edge cases: I add 0x1A to the alphabet so that measure_text meets a Ctrl-Z in the middle of a span and its stop is compared. I compare count_line_feeds and measure_text over spans that start every 7 bytes up to offset 200 and grow by 13 bytes at a time. This covers zero length, lengths that are not multiples of any vector width, and spans running to the end of the string. I compare the length and the line feed count of the two extents separately, so a failure names the field that differs. The round count drops to 100. The offset loop replaces the quadratic from/to loop, so the cost stays modest.

Other places must change to match. The scan_kind enum needs the SSE2 and AVX2 values. The names array in expect_findings needs matching entries, since it is indexed by the enum's value. fast_scans must be declared in the test support header, and the test file needs the byte-search header for avx2_available and the search types.